The project-file code in pulsefir::project still names its free functions in PascalCase: ReadProjectSettings, SaveProjectSettings, SaveProjectFile, GridCellKey, ReadProjectBytes and others. Those names clash with the camelCase used elsewhere, such as IniDocument::parse and base::formatInteger. Rename them to lowerCamelCase so the API reads consistently. Callers and tests must keep building and behave exactly as before.

In this file, the PascalCase names defined are ReadProjectSettings (two overloads, one taking an IniDocument, one a file name) and SaveProjectSettings. The file-name overload calls ReadProjectBytes and the document overload. SaveProjectSettings builds a ParameterWindow for each DesignedPlacements entry and hands the pointers to SaveProjectFile. Local helpers like IniDocument::parse are already camelCase, so the only issue is a naming mismatch. Behaviour is fine. I rename the three definitions to readProjectSettings and saveProjectSettings, and update the calls to saveProjectFile and readProjectBytes. The internal call from one readProjectSettings overload to the other must use the new name so overload resolution still picks the IniDocument version.

A rename with no compatibility aliases forces every call site to change together. That means the header declarations, the window save/load module (gridCellKey, saveWindowSettings, loadWindowSettings, composeProject, loadProjectFile, saveProjectFile), readProjectBytes wherever it is defined, and the test helpers such as makeProgramWindows and pointers. Other callers of these functions probably exist and still need a search. The existing tests should pass unchanged apart from the new names.